The editor can only work with standalone animation files. Users want to open an animation entry straight from a game's data file, write their edits back to that entry, or export into a game's data. Write-back should be enabled only for a project that came from game data.

Today cMainWnd::OnCommand sends only IDM_NEW, IDM_OPEN, IDM_SAVE and IDM_SAVE_AS to document_->FileCommand and then calls Refresh(). The three new game-data commands belong to that same file-handling path. I add them to that case label so the document does the work and the window refreshes its title and menus afterwards. I don't give them a separate handler in the window, because the document already owns file I/O. It probably also owns the chosen data file and ID, through dataFile and dataId.

Menu enabling runs through menuContext(), which fills strMenuContext from document state. The write-back rule checks c.fromGameData, so I set that field from !document_->dataFile.empty(). If it were never set, it would keep its default of false and write-back would stay disabled. A test should check that IDM_WRITE_BACK is enabled exactly when dataFile is non-empty, and that the three IDs reach FileCommand. How FileCommand handles them still needs a look.